Two tests pin the same close-on-first-tick rule for bad countdown seconds. The one named for empty or non-numeric input only tries an empty field. I want a single case that covers empty, non-numeric and negative values, so the rule is checked in one place and nothing goes untested.

Right now MessagePanelTest has one test that sends "[*]t[*]OK[*]1[*][*][*][*]" with an empty seconds field, checks the label reads "0 秒后自动关闭", and expects the panel to close after one countdown_tick. A second test loops over "-5" and "-1e30" with the same message template and the same expectation. The first test's name promises a non-numeric case, but nothing non-numeric is ever sent. That leaves a gap, and the tests repeat each other.

I will fold everything into one test named for empty, non-numeric or negative seconds. It reuses the existing loop and adds "" and "abc" to the inputs, so each value is built with arg into the template. Streaming the field into the failure message tells me which input failed. The empty-input label check is a separate concern, so I still need to decide whether it stays in the loop body or gets its own assertion. The PngLoader tests are being merged into a table-driven case in the same style.